Building a welded mesh from indexed faces is slow on large models. Every corner of every triangle is hashed and its bucket chain is walked, even when that corner's position was already welded a moment earlier. In a closed mesh that means roughly six lookups per vertex. The goal is for each shared position to be welded about once, with the resulting mesh left exactly the same.

Right now add_triangles takes copied corner positions. It hashes the buckets of triangle t + kAhead and prefetches them, then welds each corner through add_in_bucket and links the face. Callers such as from_flat and the X file parser copy positions out of an indexed array, so the index is lost. As a result a vertex shared by several triangles is hashed and searched once for each of them. I want a variant that takes the positions array, the corner indices and a caller-owned memo with one slot per position, all starting at -1. It is only valid to remember a vertex when the welded vertex has exactly that position. Then no later vertex can lie within tolerance of it without having welded to it instead, so later lookups are bound to return the same vertex. A merely nearby vertex cannot be cached, because a later position might weld differently.

To do this I split the face, edge and adjacency linking out of add_hashed_triangle into link_triangle, so both paths share it. Corners that are already remembered are skipped during prefetch. The box still has to be folded for every corner. Callers keep the memo across batches over the same positions and mesh. A test should check that the indexed path gives the same vertices, faces and adjacency as the positional path, including near-duplicate positions that weld to a vertex at a different exact position.